When the program is closing while a spool file is being printed, printing carries on to the end. The documents go to the printer even though the spool file is abandoned and the host keeps it for a later attempt. The spool file is then probably printed twice. A stop request should halt printing promptly. The job being drawn should be dropped whole, and whatever the printing system already took but has not completed should be cancelled. No failure should be recorded for it.

Today Spool_Stampa pings the printer, creates the device context, then opens a job with Stampante_Inizio_Doc. It draws images, splitting into new jobs every Max_Pagine_Blocco pages, and ends the last job. Its only way out is a std::exception, which cancels the open document, frees the context and marks the failure. Nothing in it looks at the stop request, although the road now asks stages to check it before each page, job block and document and to report no failure when it is set. So I give Servizi_Stampa an Arresto callback. I check it before each image that exists, before closing a block and before the final EndDoc, and unwind with a dedicated exception type so the cleanup is shared with the failure path and no error message is produced. The return value is just false, since the road checks the request itself.

There is a second gap. Jobs already ended with Fine_Doc sit in the spooler, and the stop can also arrive after the stage returned. The Fase_Uscita base offers Abbandona for that, so Fase_Stampa keeps the ids that Inizio_Doc returned for jobs ended whole, in consegnati_, filled through a Consegnati pointer. Abbandona then cancels them with Annulla_Lavoro, which only succeeds for jobs not yet complete. The id must be pushed only after a successful EndDoc and only when positive. Tests should pin down that a stop mid-block leaves no open document or context and marks no error, and that jobs already handed over get cancelled on Abbandona.